The stop-during-solve test presses Stop from a log-line callback that fires on the window's thread while the worker keeps going. That makes the moment of the stop racy. Now that the analysis runs off the window's thread, the test needs to stop it at a fixed point: while the worker is held at the start of "Resavanje sistema - ". It should then wait for the outcome before checking that nothing is left, so the result is reliable.

Right now the test sets posleLinijeLoga to click ButtonPrekiniAnalizu when a line starts with "Resavanje sistema - ", then calls o.Pokreni(). The log callback went away with the old observer class, and the pipeline now runs on a worker. So when the click happens relative to the worker's progress is not tied to the step, and the run may not have finished when the checks run. The shared helper PokreniIZadrzi fixes both problems. It blocks the worker in naRadnikuPreKoraka at the matching step, runs the action on the window's thread, releases the worker and waits for the outcome. The sibling tests for the analysis page and the window already use it, so I use it here too instead of writing a separate wait.

The assertions stay the same. The outcome should be TIshodProracuna::Prekinut and vektor_qsGKS should stay empty, which fits the rule that a stopped run leaves nothing behind. The model is built with GenerisiRam(4, 4) and the lists are refreshed first, as before. The trailing processEvents stays as well.